Today a vCard photo is decoded into an image as soon as the stanza is parsed. An upload re-encodes the picture as PNG, so the bytes sent and the hash advertised differ from what the user supplied. A card whose photo fails to decode loses its photo entirely. The photo should travel as the exact bytes received or supplied. Decoding should happen only where the picture is shown, and the hash should always match the bytes on the wire.

Right now, parsing a vCard loads each PHOTO's BINVAL into a QImage, with the format forced to PNG when TYPE is image/png. It keeps the first one that decodes, together with its received bytes and their hash. photoBytes() re-saves the QImage as PNG only when no bytes were kept, caches the result, and photoHash() hashes those bytes. So the stream client decodes untrusted pictures on receipt, and an upload never sends the caller's own bytes. I am changing XMPPVCard::photo to a QByteArray and adding a photoType, which is written back as TYPE. The first PHOTO with non-empty bytes now wins. photoBytes() returns the stored bytes as they are, and photoHash() becomes a plain SHA-1 of them. This also lets the cached m_photoBytes and m_photoHash go. I prefer this to keeping QImage and only caching the original bytes, because decoding would still run at parse time.

In this integration test the owner uploads png.data() directly. The received card must compare byte-for-byte to those bytes and carry the same hash. A user with no vCard yields an empty photo, checked with isEmpty() instead of isNull(). The stream-writer test should confirm that arbitrary PNG-prefixed bytes come out of BINVAL unchanged. Code that displays avatars probably still needs a look, since it now has to decode the bytes itself.